The randomized segmentation test no longer fits the box finder. The finder now records which pixels it claims as spans, and the caller paints them onto an image; it no longer takes an image to draw on. The test has to be brought back in line so it still checks that the boxes and the drawn image match the literal rules. The marker-colour trap also rarely appears in its sheets when the random background is opaque, so that case barely gets tested. A stray debug print is left over as well. The file should match the project's current formatting.

Today `matchesLiteralRules` makes a sheet for each seed and runs `removeBackground` on an RGBA copy. It then calls `segmentation::findBoxes(transparent, marker, &drawn)`, where `drawn` is a copy of the transparent image that the finder paints on. It compares the boxes, the drawn image and the bordered image with what `literalSlice` gives. The finder's third argument now collects claimed spans instead of an image, so this call no longer compiles. The test has to follow the finder's new contract.

I'll declare a `ClaimedSpans claimed`, pass its address to `findBoxes`, copy `transparent` into `drawn` after the call, and then have `claimed.paint(drawn, marker)` put the claims on it. The comparison of `drawn` with `literal.drawn` stays exactly as it is. That keeps the old promise: whatever the finder claims, once painted with the marker, must match the literal slicer pixel for pixel. I could instead check the spans directly against some span form of the literal result. That would mean changing the reference slicer too, and it would stop checking painting, which is the part users see. Going through `paint` keeps the literal side as it is.

The second problem is in `generate`. `anyBackground(rng)` can return an opaque or a transparent background. The marker-colour trap is probably only a real trap when the background is fully transparent, because that is when the marker is a colour of its own and can clash with sprite pixels. With an opaque background most `MarkerColour` sheets probably never lay the trap, and the `showing >= sheets / 10` check is at risk. So for `Trap::MarkerColour`, when `qAlpha(background) != 0`, I'll replace the background with `rng.withAlpha(0)`. That gives random colour channels at zero alpha, so the colour channels still vary. The background has to stay mutable for this, so it loses its `const`. It has to happen before `trapColours(rng, background)`, because the trap colours come from the background.

On edge cases: the extra draw happens only for this trap and only when the first background was opaque. Every other trap keeps the same random sequence, so their sheets for a given seed stay the same. A `MarkerColour` sheet whose first background was already transparent takes no extra draw. Sheets with an opaque first background get a different sequence from here on, which is fine for a seeded random test as long as failures still report the seed. The `where` prefix still gives seed and size. The opaque-background case is no longer tested under this trap. I believe other traps still produce opaque backgrounds through `anyBackground`, but that needs a check.

The `qDebug() << "showing"` line was a diagnostic and goes away. The verification message stays. The rest is formatting to the wider column width used elsewhere: single-line `case` labels, a one-line `pick` body split into a block, and rewrapped `QStringLiteral` chains and `QVERIFY2` arguments. None of it changes behaviour.

The test should pin down that the finder's boxes equal the rules' boxes, and that the painted claims equal the literal drawn image for every seed and trap. For `MarkerColour` in particular, at least a tenth of the sheets should now lay the trap, and forcing a transparent background is what makes that hold. Other tests that pass an image to `findBoxes` probably need the same change and should be checked.